While a grid's result set is still being fetched in the background, its progress ("Rows retrieved so far", "Rows completed") goes into the title of whichever window is active. That may be another grid or a dialog. The grid itself shows no new rows until the fill has finished. With several grids open, the titles get mixed up and a long fetch looks frozen.

Each fill should report only in its own grid window. Its rows should appear as they arrive. Updates should be throttled to a few times a second so the display does not slow the fetch.

Today CHKCURSOR takes the row, the result set and a fill window. It writes the progress title into `ui().activeWindow()` unless that window is the fill window. When the fill ends (row 0) and `gridWindowOpen()` reports the `openGrids` counter above zero, it calls a global `ui().refreshGrid()`. Nothing links a fill to its own grid. The only list of grids, `outlivingGrids`, holds just the ones still open after SCREENGRID returned. During the fill the grid's rows never refresh, and the title lands on whatever happens to be in front.

The cause is that progress is routed by focus instead of by result set. So I want one registry of every open grid, keyed by its result set, and CHKCURSOR should hand off to a `showGridProgress(resultSet, row)` that finds that grid and updates only it. The `fillWindow` parameter goes away. That changes the declaration in the query-flow header and the callers in the `window.complete` lambda here. Other callers probably exist in the fetch code and still need a look.

Each registry entry holds a weak_ptr to the result set, because the window owns it. It also holds the GridWindow itself, now created through make_shared. The backend sets `window->window` only once the grid is shown, so I need to read that id later, after `ui().gridWindow` has been called. The entry is pushed before that call, not after it returns, so the fill's progress reaches a grid that is still inside its call. `gridOf` treats an entry whose id is still 0 as not open. `forget` removes the entry for a given result set and sweeps out expired ones as well. It runs from onClose and on the NoDisplay path. That replaces the `closed` flag, the Closed-outcome check and the counter.

Throttling decides how often each grid redraws. Each entry keeps two `steady_clock` time points: rows refresh at most every 100 ms and the title every 250 ms. Row 0 always refreshes the grid and sets the "Rows completed" title from RecCount, so the final state is never lost to the throttle. Default-constructed time points sit at the clock's epoch, so the first progress call updates at once. `refreshGrid` now takes the window id, so the UI interface and its test double probably need that overload too.

completeOpenGrids keeps its caution. Completing runs window messages, and during that a grid may close or a new one may open. So it first copies the live shared_ptrs, which keeps each result set alive, and re-checks `gridOf` before each one. It then calls `Complete()` followed by `CHKCURSOR(0, …)` rather than titling and refreshing on its own, so one path does the final update. Alongside this I am simplifying the cell lambda. It no longer precomputes per-column exactness: any Numeric field whose bytes pass `isPlainNumberText(bytes, decimals)` shows as held, trimmed on the left. That matches how the file outputs write numbers, and that helper's signature needs to follow.

The existing grid test should expect two refreshes while the timers drain, not one: one while rows arrive and one when the fill ends. The second refresh holds even though the table dialog is active. A test should also pin that titles go only to the fill's own grid and never to the active dialog. It should check that a closed grid no longer gets progress, and that a NoDisplay run leaves nothing registered.